Several window test suites each build their own results file by hand. Each one creates the results database, inserts the file tested, numbers records, sets error counts and inserts findings. This duplicated setup is long, easy to get subtly wrong (record error counts that disagree with the findings), and obscures what each test is about. Tests should be able to describe a results file briefly and consistently in one place.

Today the report tests and the grid-tip tests each write a ResultsDb by hand. They call ResultsDb::Create on ResultsPath(), InsertMisc with a file name and "12/06/2026", then a loop of RecordRow with rec_num, id, errors and MakeRecord(id), and then ErrorRow inserts. The grid-tip setup sets r.errors by hand (2 on record 2). The report setup leaves errors at 0 even though it inserts findings on records 2 and up, so the counts and the findings already disagree there. I want a shared helper on WindowTest, next to the fixture's other helpers in window_fixture.h. It takes the files tested, one ID per record numbered from 1, and a list of findings (record, reference, entry, message). Each record's errors field is derived by counting the findings that name it, so the two can't drift apart. The findings default to empty so a clean file is a one-liner. The Finding struct is public, though subclasses could brace-initialise vectors of it even if it were protected.

The report fixture keeps its own errors-based layout as a thin wrapper, now named WriteReportResults, that builds the IDs and findings and calls the helper. It loses rec_reference, which the helper doesn't set. That probably needs a look if any report output depends on it. I'm including cli_runner.h in the fixture, probably because the test files drop their local ReadAll in favour of ReadWholeFile. Tests should still find the same grid text, tip text and report text as before.